When the window waits for the terminal's answer, the deadline is fixed the moment a request goes out and never moves. A long answer that is still arriving can be cut off as overdue. An answer that has begun and then gone quiet keeps the window waiting until the full timeout runs out. The wait should follow the exchange rule: once an answer has begun, a pause in it ends it. The exception is when another request was sent while an earlier one was still unanswered. The compare read should behave the same way.

Today `emptyAndWatch` computes a single timeout with `answerTimeoutMs`. It takes the request size, the expected answer size for `answeredTo(request)` and the line rate. It then resets `timer_` to that interval, and nothing that arrives later re-arms the timer. `parseReception` only parses and settles what it hears. `Unit1Compare::start` does the same for the full read. Its `parse` then appends to a string capped at `kAnswerCapacity` and re-parses the whole answer, again without moving the deadline. Both places decide the deadline from the request alone, so the arrival of the answer plays no part.

The cause is that the knowledge of "when is the answer over" is split. `AnswerWatch` knows what is pending, while the view owns the timer arithmetic. I want the watch to own it. `AnswerWatch::sent` gains the request length, bit rate and send time, and builds an answer tracker for `answeredTo(request)`. `answeredTo` moves into the watch, since the view, the watch and a test all need it. A new `heard(bytes, at)` feeds the tracker, and `deadline()` returns an optional time point. It is empty when nothing is awaited, and `settle` drops the tracker once `pending_` is empty. The view then only re-arms the timer with `platform::armAt(*timer_, watch_.deadline())` after sending and after each reception. Compare uses the same tracker for `answer_`, so its accumulated `bytes()` replace the hand-capped string. It re-arms only when the read is not yet complete, because `finish` already stops the timer.

I could keep the fixed timeout and just restart it on every reception. But that ignores the rule about requests sent behind an unanswered one. The terminal answers in order, so the silence before the later answer starts is not a pause that ends anything. The watch knows whether it is still `waiting()` when a new request arrives, and can mark the new answer with `followsUnanswered`. The view cannot see that cleanly, so putting it in the watch keeps the rule in one place. Moving the watch into a `session` namespace also means `ParameterSet`, `WatchReport` and `everyParameter` get qualified throughout this file and in `Unit1Compare`.

The reception path also gets simpler. The joiner now parses the current bytes plus any item cut across receptions straight into the recorder. So the file no longer needs the response parser include or the manual `next`/re-parse dance. I still need to confirm that `joiner_.parse` gives the same assignments as the two calls it replaces.

There are edge cases to check. A command that empties nothing returns early from `sent` without a tracker, and `deadline()` is then empty. I need to check that `armAt` disables the timer for an empty optional rather than arming it. Otherwise a stray reception during a command could leave the timer in an odd state. `report` still turns the timer off when nothing is waited for. `expire` settles everything, so the deadline clears afterwards. Bytes heard while a compare is running go to compare and return early, so they never reach the watch.

A test for the watch should pin down five things, all driven by explicit time points instead of a real clock. First, there is no deadline before anything is sent. Second, right after a write, the deadline is the send time plus `answerTimeoutMs` for what the write asks back. Third, once part of the answer is heard, the deadline becomes the time heard plus `answerPause(rate)`. Fourth, when a read follows the still-unanswered write, bytes heard do not shorten its deadline below the read's own full timeout. Finally, `expire` should put the operator's emptied number back, report its tab as restored, leave nothing waiting and clear the deadline.